When saving the catalogue stops at a row that lacks a code or a name, the error box closes the cell editor. The row should stay in editing, with its editor open on the missing cell and the focus back in it once the box is answered. That way the cashier can just type the missing value and save again.

The delegate's eventFilter catches Enter and then hands everything else to QStyledItemDelegate::eventFilter. On FocusOut, the base class treats the lost focus as the end of editing. It commits and closes the editor. When the save run refuses a row, it shows a modal message box about that row. The box takes the focus, so the editor the run just opened on the missing cell is torn down. After the box is answered, nothing is being edited any more.

I plan to intercept FocusOut myself rather than change how the save run opens or reopens the editor. The check is that QApplication::focusWidget() belongs to a modal window that is not the editor's own window. In that case I return false without passing the event on, so the editor stays open and the focus returns to it when the box closes. Any other focus change, such as a click in another cell or a move to a non-modal widget, still ends editing as before. A null focus widget also falls through to the base class.

I need to include QApplication for this. The test should check each case: no name, no code, and neither. After save, the current column should be the missing cell, the grid should be editing, and the window's focus widget should be the index widget. Typing into it and pressing F5 should store the value. In the neither case a second box is expected, for the name.